When the printer goes silent during a generation run, the run still compares totals against the printer's status before noticing. That compares against a printer that no longer answers and can end the run with a spurious mismatch report. A silent printer should end the run as silent, before any totals check.

Right now, in GenerationRun::Run, after a receipt is printed I optionally read status for cash info. Then, if result.checked is set, I call receipts_.TotalsMismatch on a fresh printer.ReadStatus(form) and may finish with the end derived from the report. Only after all that do I test printer.Silent() and finish with GenerationEnd::Silent. So when the printer has stopped responding, the totals check reads status from a dead device. Whatever comes back probably won't match, and the run reports a mismatch instead of the real cause.

The fix is to move the Silent() check so it comes straight after the cashInfo read and before the checked block. The reordering alone covers it, with nothing new needed. The cashInfo ReadStatus still runs before the check, which I think is fine, since it may be what reveals the silence. A test should make the printer go silent with checking enabled and assert that the run ends Silent, not with a mismatch report, and that ReceiptDone is not called for that receipt.